Two ring-handling faults on analogue lines. A ring that stands longer than ring_cancel_time is reported as a cancelled call while the line is still ringing. The wait for the caller to give up should start only once the ringing stops. Separately, on a box with an extension, a call that brought a caller ID can leave the extension deaf to the next call. A call without caller ID should then ring the extension from its first ring, however the earlier call ended: ring cancelled, line reset, hang-up, or extension lifted. Both faults lose or misreport real calls.

The line state machine debounces a ring into LINE_RING events and moves call_phase to 2. When ringing stops it reports RING_STOP. If no further ring arrives within ring_cancel_time, it reports RING_CANCEL. The first fault is probably that the cancel countdown runs from the ring itself rather than from the moment the ring stops. A long, continuous ring then crosses the limit and is cancelled while the bell is still on. This happens both with an explicit ring_cancel_time=1000 and with the default. The fix is to start or restart the countdown on the ring-to-idle transition and to hold it while the line reads as ringing. Simply raising the default limit would not work, because any ring longer than the limit would still fail the same way.

The second fault concerns the caller-ID ring mark. On a product with an extension (TZ2501B here), receiving a caller ID rings the extension directly and sets a flag. That flag stops the line's own next ring from starting the extension's ring a second time. The flag is probably cleared on only some of the ways a call can end. When it survives, the next call arrives with the flag already set, and the line's ring never starts the extension. Every path that ends a call has to drop the mark: the ring-cancel path, the line reset (idle, a short positive stretch, idle again), the hang-up that ends on a floating line, and the extension going off hook. Clearing it in one central place, such as wherever the call state returns to rest, is probably cleaner than patching each exit. I still need to check whether all four paths actually pass through a common reset before choosing between the two.

Edge cases matter here. Clearing the mark too early, for example on RING_STOP between cadence bursts, would make the extension ring twice during a caller-ID call, so the flag has to live for the whole call. For the cancel timer, a brief idle gap inside a cadence must still be debounced rather than counted as the end of the ring. The timer must also still expire normally once the line really stays idle.

For tests in this line state suite, I want a case table for the long ring. The first case sets ring_cancel_time=1000 and holds the ring for 20 steps; the second uses the default and holds it for 80. After the hold, the events should be just the two ring events with call_phase still 2. Once the line goes idle, RING_CANCEL should arrive after a positive number of steps, preceded by RING_STOP.

The second test builds a valid SDMF message: type 0x04, length, the body "100117505551234", and a two's-complement checksum, which needs <cstdint>. It feeds the message through OnCidData after a 5-step ring and asserts the events ring, ring, caller ID and the flag at 1. It then plays each ending, on the line or on the extension's hook, and expects the flag at 0. The test then rests the line and the extension, clears the recording, rings for 3 steps, and expects exactly one slic_ring(1) call with the extension's ring on. Reading the flag needs a test accessor through LineAccess alongside slicRingOn.

Other parts of the project change at the same time, such as the GSM dial timeout going through the soft hook-on. Those are separate concerns, and this test file only has to cover the two ring behaviours.